Input-method composition and wheel scrolling are handled in the Qt front end instead of the model. The front end keeps its own composition, paints it itself and decides where it stands. Wheels are rounded to whole rows of three a notch, so fine-step wheels and touchpads are quantized and the remainder lives per widget. The model should own the composition and take the wheel's exact amount, so every front end behaves alike.

Today the impl struct holds a `Composition composing` that serves as both what is shown and where the method was last told the caret stands. `place_of_focus` works out the box and grid cell, and `repaint_composition` invalidates the rect by hand because the model's revision knows nothing of it. Committed text goes through `type`. I mean to report the preedit and its cursor to the model with `user::compose` and commits with `user::commit_composition`. The model then shows it, and repaint follows revisions. Painting drops the composition argument. In place of `composing`, the struct keeps only `told`, a `ShownComposition` of the last place told to the method, plus a `method_composing` flag. That flag says whether the method holds a composition the model showed, so I know when a reset is needed and when the method ended it itself. I compute the flag afterwards from `composition_at_focus()`. The cursor given to `user::compose` is counted in GBK bytes, not QString units.

For the wheel, Qt's angleDelta already counts `user::wheel_notch` parts a notch. So I pass `-angleDelta().y()` straight through and drop `wheel_rest_` from Canvas and DropList. `release` loses its global point, and any logic that depended on the global cursor point needs a look. Tests should pin that a half-notch delta reaches the model unrounded. They should also check that a commit with an empty preedit clears the composition, and that a preedit in a window without focus shows nothing.